Test helpers that read the tab-separated tables under tests/data are written more than once. This file has its own `split` and `rowsOf`, and the units test code has a near copy that behaves slightly differently. Table-reading code should live in one shared place so every test reads data files the same way and has only one version to maintain.

This header defines `split`, which keeps empty pieces between separators, and `rowsOf(name, columns)`. `rowsOf` opens QUILLEX_TEST_DATA/name, skips blank lines and lines starting with #, and splits each remaining line at tabs. It then expects each row to have the given number of columns, resizes the row to that count, and expects the table not to be empty. The units test helpers do the same job their own way: they throw when the file cannot be opened, split with fw::SplitB, and never check column counts. The text tests also want to move their hand-written rows into a table file, which would mean yet another copy of this code.

I will include a shared "tables.h" and pull `tables::rowsOf` and `tables::split` in with using-declarations. Callers in formsteps keep their unqualified names, so no call site needs to change. That lets me drop the <fstream> and <vector> includes here. The units helper becomes a thin wrapper over `tables::rowsOf(file)`, so the shared function probably needs an overload or default that skips the column check. A missing file there used to throw; the shared behaviour needs a look so that a missing file still fails the test loudly. The existing table-driven tests, including the new text.tsv rows, cover this, and they should still find the same rows.